The keysym-to-keycode lookup exists twice: once in `Hand` and once in `HostWindow`. The two copies have to be kept in step by hand, and they could drift apart. Both should use one shared lookup with one behaviour: the keycode that types the keysym with no modifiers on the connection's current keymap, or 0 when no keycode does.

Right now `Hand::keycodeFor` reads the keyboard mapping over `mConn`. It covers every keycode from min_keycode to max_keycode and compares the first keysym column of each keycode, indexed by `k * keysyms_per_keycode`. It returns the first keycode that matches, or 0 if nothing matches or the reply is null, and it frees the reply. `HostWindow::keycodeFor` holds essentially the same logic. I'll move the logic into a free function, `keycodeForKeysym`, in the `vexhost` namespace, next to the `HostWindow` declarations. It takes the connection as a parameter, so `Hand` can call it with its own `mConn` without needing a `HostWindow` instance. `Hand` then includes `EditorHost.h`, which is probably the header that declares `HostWindow`, and both member functions become one-line forwards.

The behaviour should stay exactly the same. Only the unshifted column is checked, so a keysym that can only be reached with Shift still returns 0, and a failed reply still returns 0. A test should pin down three things: a known keysym maps to the same keycode through both `Hand` and `HostWindow`, a keysym that is not mapped gives 0, and a shifted-only symbol gives 0. I also need to check that the include doesn't pull in anything that clashes with the existing includes in `Hand`'s file.